The QSO currently on the logging screen is reached through a small private accessor, and several source files each carry their own identical copy of it. Nothing is broken today, but any change to where the on-screen QSO is kept would have to be made in every copy, and a missed one would quietly read or write the wrong record. I want one shared way to reach the on-screen QSO that every part of the program uses. What the program does must stay exactly the same: the same fields are read and written on the same record.

Each of these files opens an anonymous namespace with its own screenQso() that returns logbook::book.QsoBuffer[logbook::screenSlot] by reference. In the log-screen code it is used by PUTMODE, DEFAULTREPORTS, PASTEPRIORQSO, CLEARLOOKUPFIELDS and FILLFROMLOOKUP. Two program-level files carry the same line for the logging toggle, the spot fields, the operator callsign, contest setup, SAVEANDCLOSE and the exit check in MAINLOOPPASS. The QSO edit code has the same copy next to its slot(n) helper. Every copy is identical now, but nothing makes them stay that way.

The record belongs to the logbook. Both the buffer and screenSlot live in the logbook namespace, so I'll put one accessor there, logbook::screenQso(), and delete the local copies. I'm not putting it under logscreen, even though the screen code uses it most. The program and edit code would then depend on the screen module just to find a logbook slot, and the question "which buffer slot is on screen" is about the logbook. I'm also not keeping the local copies as thin wrappers around the shared one, because that keeps the duplication the change is meant to remove. I'll call it qualified as logbook::screenQso() everywhere, including inside zol::logscreen, so it is always clear which record is meant.

The accessor has to return a non-const reference, exactly as the copies do. Several callers write through it: restoreQsoInProgress and readLoggedQso assign a whole QsoRecord to it, PUTMODE and DEFAULTREPORTS call set on it, and CLEARLOOKUPFIELDS calls clear. A version that returned by value would compile for the readers and silently drop every write. SAVEANDCLOSE binds the result to a const reference, which works fine with a mutable reference. The accessor must also read screenSlot each time it is called rather than caching it, because the slot index might change at run time.

In the edit code, slot(n) stays local. It is a general index into the buffer, and keepQsoInProgress and restoreQsoInProgress still use it for the scratch slot. The declaration needs to go into whatever logbook header these files already include, probably as an inline definition so it costs nothing. I'll check that each of these files really includes that header rather than getting it by accident through another include. Once the local definitions are gone, any call I miss will fail to compile, so the compiler catches stragglers.

Behaviour has to stay the same, and these are the points to check. PUTMODE pads the mode with five spaces and stores the first four characters as the mode and the fifth as the mode extension. DEFAULTREPORTS fills the sent and received reports only when the matching Typed flag is clear, and redraws the received report on row 4 or 5 and the sent report on row 4 or 7 at column 15. PASTEPRIORQSO copies its listed fields from fileSlot into the screen record, and FILLFROMLOOKUP writes the grid only when the found grid is longer than 3 and the current grid is shorter than 4. All of these must land on QsoBuffer[screenSlot] as they did before.

A test should pin down that logbook::screenQso() gives the same object as logbook::book.QsoBuffer[logbook::screenSlot], checked by address. Writing through it must change that buffer entry. A keep-then-restore round trip through the scratch slot must bring the original record back unchanged. A PUTMODE case with a four-letter mode should also check that the mode extension ends up blank.